On older page layouts the headline is set inside the same table cell as the article body, often with a dateline such as "江城日报 2024-06-20" directly beneath it. The extracted body text then starts with the title repeated, then the dateline, then the actual prose. Callers already receive the title on its own, so the duplicate is noise. The body text should leave out a leading title line and the short dateline line that follows it, and keep everything else unchanged.

DetectBody builds the body text from Paragraphs(parts.text) and, separately, the title from TitleOf(page.root()). Nothing connects the two. When the headline sits in the body's cell, it becomes the first paragraph of the text. I already have the title, so I compute it once and pass it to a small helper that cleans the paragraph text before it is converted to GBK.

The helper drops the first line only when it matches the title exactly. A fuzzy match could eat a real opening sentence. If the text is nothing but the title, I return it untouched rather than produce an empty body. After dropping the title, I treat the next line as a dateline only if it is at most 40 characters long, has at least four digits, contains no sentence punctuation (IsSentencePunct), and is followed by more text. Those conditions fit a source-and-date line but rarely a line of prose. A short factual first sentence would carry punctuation, so it stays. The dateline is removed only when the title was removed, so a page without a repeated title loses nothing. An empty title skips the whole step.

The marker proposals and bodyHtmlGbk are unaffected; only bodyTextGbk changes. The test adds a case with a table cell holding a bold headline, a "江城日报 2024-06-20" line, and then the prose. It checks that the body is still found and spans from "经过一年半的修缮" to "积水问题", and that "江城日报" no longer appears in the text.